The benchmark programs each carry their own copy of the logic that finds the benchmark data folder. That logic reads ORVEX_BENCH_DATA, falls back to ~/orvex-bench-data, and then to the current directory if HOME is unset. Copies like this can drift apart. Every benchmark should find its data through one shared definition, so that all of them agree on where the data lives.

Right now this file and at least one other benchmark source each define their own DataDir() in an anonymous namespace, with identical bodies. Each one returns ORVEX_BENCH_DATA when it is set and non-empty. Otherwise it returns HOME, or "." when HOME is unset, with "/orvex-bench-data" appended. Any change to that rule would have to be made in every copy, and a missed copy would send one benchmark to a different folder. I'll move the rule into a shared bench/BenchData.h that provides BenchDataDir().

I'm keeping DataDir() in each file as a one-line wrapper rather than renaming every call site. DataFile() and the other callers then stay as they are. BenchDataDir() must keep the exact lookup order, including treating an empty variable as unset and the "." fallback. The build also needs the new header's implementation linked into every bench target. A test should check all three cases: variable set, variable empty, and HOME missing.